The plan's columns of a sweep are described in three separate places. The CSV header names them, the table captions list them in their own array, and the plot keeps a third list with other wording: "初级匝数（整数）" with unit 匝, where the table has "方案初级匝数" with "turns". The plot also works out its short symbol (Bpk, Pcu, Pfe) by trimming the CSV name. The header, captions and plot labels should come from one description, so they cannot drift apart when a column is added or renamed.

In this file, kPlanColumns is a local array of seven CSV symbols. CsvHeader writes those symbols. PlanCells uses the array's size to leave empty cells when there is no plan. ColumnCaptions keeps its own seven-row table of caption, symbol and unit, and that table has to stay in the same order as the symbol array. The plot code has a third list, kPlanSeries, which covers six columns (no core) and uses different captions and units. Its ShownSymbol recovers "Bpk" or "Pcu" by stripping the "plan_" prefix and a unit suffix from the CSV name, plus two special cases. Three lists that have to agree by hand are why the wording has already split.

I move one table of PlanColumn rows into the shared header. Each row holds the CSV symbol, the caption, the symbol as an engineer writes it, and the unit. The header, captions and empty-cell count here all read from that table. The plot walks the same table minus its first row. Series gains a "shown" field, so Label no longer parses names. Giving the displayed symbol its own field is better than keeping ShownSymbol: the string surgery there only works for names shaped the way it expects.

The core is the one column with no number. It stays first with an empty shown symbol and unit, so its caption should come out as before. The plot has to skip it, and PlanValues has to size its NaN vector as one less than the table. The plot's captions and units change to the table's wording, which is intended. A test should check that the CSV header keeps the same seven plan_ names in the same order. It should also check that the captions match the table, and that a plot label reads like "峰值磁通密度 Bpk". Finally, a row without a plan should still get exactly seven empty cells.